When an invitation is already trying as many addresses as it may, a new announcement gets a place only according to how many attempts its host already holds. Announcements are told apart by host alone. So another program on the camera's own machine, announcing many ports from a UDP port of its own, is counted together with the camera. The camera's real announcement is then made to wait, or cannot take a place from those attempts. Attempts should be counted per announcing socket, host and UDP port, so the camera's own announcements are judged apart from anything else on the same host.

Today `roomForAttempt` takes the new announcement's host as a plain string. Each `Attempt` carries only the host it tries, so the `held` map counts attempts per host. The newcomer's `own` count is looked up the same way. The victim is the attempt whose host holds the most, oldest first. It is closed at once only if its host holds more than `own + 1`; otherwise it must first have waited `attemptGrace`. Any announcer on the camera's machine therefore shares the camera's count. Its many ports raise `own` for the camera's genuine announcement, which then has to wait out the grace like a same-host newcomer, and its attempts are never pushed out as "another host's". The port an announcement was sent from is the one thing that tells the camera's own program apart there.

I want the grouping key to be the socket: a comparable pair of host and source port, with a defaulted three-way comparison so it can key the `std::map`. `roomForAttempt` takes that instead of a host string, and `Attempt` stores it. The decision logic stays as it is; only the key changes. I do not want to use the announced port for this. Those ports are exactly what an announcer chooses freely, while the source port is the socket it really sends from.

The attempt's source has to be known later, when a link is started for an address. So `Camera` needs the port it was announced from, and `Seen` records it next to the address and time in `announced`. A lookup by key and address then returns the remembered socket. If the address is not remembered, for example after `pop_back` at `maxAddressesPerKey` or after a recent-time expiry, it falls back to the host with port 0. That puts it in a bucket of its own rather than guessing. Because `announced` drops an earlier entry for the same address before inserting, the latest announcing socket wins. Elsewhere, the session has to carry `entry.sourcePort` into `NearbyInfo`, store the looked-up source on each outgoing `Link`, and build the attempts and the new announcement's source from it. Probably the nearby entry parsing must fill that port in; that still needs a look.

The table test should switch to sockets. It should add a case with a forger on the camera's host but a different port, checking that the camera's socket still gets a place at once and that the forger cannot push the camera's attempt out. The existing cases should keep their outcomes.